Macros and ENVRON$ cannot see command-line options yet: option lookups are skipped because nothing registers a lookup at startup. The built-ins that later layers implement (records, file structures, date and mask services) also stay unwired and fail. The program's startup should connect both, so command-line options reach the language and those features work.

Today RunProgram initialises the core, calls lang::VarsInit, loads the locale texts and parses the command line, but it never installs an option lookup. The lang layer skips options until one is registered, so macro expansion and ENVRON$ never see anything given on the command line. The data layer's language services are probably never registered either, so the forwarded built-ins keep failing with 148. I'll add a small adapter matching OptionLookupFn. It returns 1 when OptionPresent is false and otherwise pushes OptionValue through AreaPush, which follows the lang contract of pushing a value or answering 1 when the option is absent.

I register both the adapter and data::RegisterLangServices right after VarsInit. That is before the command line is parsed, so they are in place by the time anything evaluates. Each call only stores a pointer, so doing it even when VarsInit fails does no harm. A test should cover three cases: a macro that names a given option expands to its value, an absent option falls through as before, and RegisteredOptionLookup returns this function after startup.